The modal-dialog watcher in the UI test helpers sometimes fails to dismiss a dialog. It can skip a new dialog that reuses a freed dialog's address, or one that is open but not reported as the active modal widget. Tests then hang or miscount. Every visible modal dialog should be handled exactly once.

Today `check()` looks only at `QApplication::activeModalWidget()`. It remembers the last dialog it handled in the raw pointer `handled_` and skips any dialog equal to that pointer. It clears `handled_` only when no visible modal dialog is active. So if one dialog is destroyed and the next is allocated at the same address before a timer tick sees the gap, the new dialog is treated as already handled and is left open. The check also depends entirely on which widget Qt reports as the active modal one.

I'll mark each dialog itself with a dynamic property, `uitestSeen`, and drop `handled_` from the header. The mark lives and dies with the object, so address reuse no longer matters. I'll also scan `QApplication::topLevelWidgets()` for visible dialogs with `isModal()` instead of relying only on the active modal widget. Each tick still handles at most one dialog and then returns, either through `action_` or `reject()`, and `seen_` is still incremented once per dialog. A test should open two modal dialogs in sequence, ideally with reuse of the same address, and check that `seen_` is 2 and both get dismissed.